The --dialect option is validated as a word list in the command-line code but stored as a plain string, and the engine parses that string again into a dialect. That duplicates the list of names and the error text in two places. The wanted outcome is one place that accepts dialect names, with the rest of the program handling only the typed dialect, so the two checks cannot drift apart.

Right now the options code has a Dialects word table that maps each name to the same name as a string_view. SetDatabaseOutput copies the chosen word into options.sql.dialect as a std::string. The engine then presumably calls ParseDialect on that string, and ParseDialect has its own case-insensitive matching and its own "unknown SQL dialect" error. So the names are checked twice, with two different error paths. I'll make the table map straight to engine::TSqlDialect and let WordValue return the enum. That way --dialect reports bad names the same way it does for the other word options.

With that, options.sql.dialect has to become a TSqlDialect. Any engine code that read it as a string needs a look, and ParseDialect probably loses its last caller, so it and its ParsesDialectNamesInAnyCase test go away. The DialectName round-trip it covered may need to stay tested elsewhere if DialectName remains. The options tests should pin each of the four names mapping to its enum, plus the usage error for an unknown value.